Rename the font type, which is today called `FontSpec` in the widget layer, to `FontDesc`, and rename its header to match. Callers, tests and the private control state should all use the new name, so that the type's name says what it holds. Behaviour must not change: interning, `Control::setFont`/`font()` and how fonts map to toolkit fonts all stay the same.

Today the private control header stores each control's font as a `const FontSpec*` that points into a shared pool. `InternFont` takes a `FontSpec` and returns the one copy that compares equal, so thousands of cells share only a few font objects. The public `Control` API exposes `setFont(const FontSpec&)` and `font()`. The font-mapping code takes a `spec` parameter, and tests and form code build `qo::FontSpec` values. I want `FontDesc` instead, and this is purely a rename: there is no behavioural defect. An alias that keeps the old name would leave two names for one type, so I am renaming every use outright.

In this header, the `font` member and the `InternFont` declaration change, and the parameter becomes `desc`. Everything else has to move at the same time, or the build breaks. That covers the include of the renamed header, the `InternFont` definition, the setters in the appearance code, `FontFor`, the keep-properties code, the inline-code grid and the tests. A grep for leftover `FontSpec` or `font_spec.h` should turn up nothing. No new test is needed. The existing test that children start with the parent's colour and font, and the interning path, should still pass unchanged.